Once music stops and audio is wanted, the OPL2 emulator keeps synthesizing every sample, even though all voices are keyed off and the output no longer changes. On a long silence after a tune that work is wasted. The chip layer is gaining a rest mode for this, and the benchmark file needs a way to show it: how much a stretch of silence after tune 4 costs with each of the five emulators, and what share of those silent samples the emulator actually made.

The benchmark file already times tune 4 played with sound for each emulator, picked by index: 0 Nuked, 1 MAME, 2 Ken Silverman, 3 Woody, 4 Tatsuyuki. Nothing measures what happens after StopMusic. The chip side is gaining a resting state. Once every voice is keyed off and the output has stayed at one level for about a third of a second, it skips the emulator and hands the back end that still level. It also gains Opl2SynthesizedSamples, which counts the samples made since Opl2Reset. Timing alone would only show that silence got cheaper. I also want that counter so the benchmark reports how much of the silence was actually synthesized.

So I add BM_SilenceAfterTune4, registered over DenseRange(0, 4). Everything before the measured stretch runs with timing paused: boot with a sink backend that wants audio, reset the music state, install the timer, play tune 4 for a second, stop it, and read the counter. Only the advance from one second to eleven seconds is timed. Then MusicExit runs, also paused. The "made" counter is the sample total divided by ten seconds times kOplRateHz times the number of iterations. That gives a share of samples rather than a raw count, which makes emulators easy to compare.

One edge case: each iteration reboots, so the counter should restart from zero. Because I take a difference against a reading made just before the timed part, that doesn't matter. The benchmark must also put the default emulator back when it ends, as the tune benchmark does, so later benchmarks aren't affected. I also update the file's header comment to mention the cost of silence. Whether the audio is correct belongs in the chip tests, not here. Those tests should check that samples stop being made during the silence, and that a note played after it still sounds right.